The editor and figure code still carries cryptic, inherited member names. Examples are `paintView`, `imagerect()`, `screennum`, `texteditpopover` and `linesizepopup` on the editor window, and `mrect` and `lst` on figures and figure lists. These names are inconsistent with the rest of the codebase and make the editor hard to read and test. The members should have clear, consistently cased names that say what they hold. Behaviour must not change, and every caller, including the test suites, should read naturally under the new names.

Today the editor window exposes its canvas as `paintView`, with an `imagerect()` accessor. The screen index is `screennum`, the popups are `texteditview`, `texteditpopover`, `linesizeview` and `linesizepopup`, and the defaults object is `userDefaults`. Figures keep their geometry in `mrect`, and a figure list keeps its entries in `lst`. These are flat, lowercase or prefixed names that hide intent. The tests reach into them directly, for example `figure->mrect = QRectF(...)` followed by `figures.lst << figure`, and `editor->paintView->imagerect()->size()`.

I'm renaming rather than wrapping them in accessors. The tests and the window code already touch these members as plain public fields. A straight rename to `canvasView`, `imageRect()`, `screenIndex`, `textPopup`, `lineWidthPopup`, `preferences`, `rect` and `items` keeps every call site's shape and adds no indirection. The window's object name changes to "editorWindow". The canvas keeps the object name "paintView", because something may look it up by that string, and that needs a look before I touch it.

In this test file, the save-with-panel, upload and open-on-screen cases need updating. Elsewhere I need to update the editor window constructor, the shortcut handlers and `openOn`, plus the editor window and high-DPI tests. Any other users of `Figure::mrect` or `FigureList::lst` also need updating, probably in the figure and canvas code. Nothing should change in behaviour. The existing assertions still pin the same things: a 60×40 image rect, screen index 0, and figures past the area's edges widening the saved region. So the tests only need to compile against the new names and keep passing.